The settings key for the backup save folder is written as a raw Japanese string literal in the application startup code, and the main window has its own private copy of the same key. If the two spellings ever drift apart, setup would save the folder under one name and the main window would read another. The key should have a single definition that every caller shares.

Right now CBackupApp::InitInstance checks whether the stored save-folder value under "quz保存先フォルダ" is shorter than 2 characters, and if so it runs setup. RunSetup then writes the chosen folder back under that same literal. The main window's source keeps kSaveFolderKey and the other setting names (interval, start-only check, change watcher, minimum time and its on flag) in an anonymous namespace. Those names are therefore invisible here, which is why the app code spells the string out by hand. Because the keys are Japanese text, a small encoding or typo difference would fail silently: the main window would just miss the folder that setup saved.

Copying the constant into this file would still leave two definitions. Instead I'm moving the whole group of key constants into a shared header, app/settings_keys.h. I'll include it in both files, delete the anonymous-namespace block from the main window, and use kSaveFolderKey for both the ReadSetting and WriteSetting calls here. The key string does not change, so existing settings files still load. A test should check that a folder written by setup reads back through the same key, and that a stored value shorter than 2 characters still triggers setup.